In the queue list, pressing a menu accelerator such as Alt+E then R (Edit, Remove) removes the wrong row. The "e" held with Alt is treated as type-to-find and moves the selection to the first row starting with "e" before the menu command runs. Characters typed with Alt, Ctrl or Meta should reach the menus without moving the current row. Plain typing should still search.

Today wxTreeListMainWindow::OnChar sends every printable character (non-WXK_NONE, at least 32, not WXK_DELETE) to IncrementalSearch and then skips the event. It never checks modifiers, so Alt+E first makes "echo" current and selected, and the Edit menu then acts on that row. The fix is to treat a character held with AltDown, ControlDown, RawControlDown or MetaDown as a shortcut: don't search, and still call Skip so the menus and accelerators get it. I could strip the modifier later or have the menu save the selection. Checking at the point where search starts is simpler, and it covers Ctrl and Meta shortcuts too. RawControlDown matters on macOS, where ControlDown maps to Command.

At the tree-list level, a test should send Alt, Ctrl and Meta with several letters and check that the current and selected row does not change. It should then check that plain typing still finds "echo", which shows no search state was left behind. In the menu tests, I'll send Alt+E, Alt+R to the list, choose remove with "zebra" selected, and confirm "alpha" and "echo" remain.